When loading rows into a destination table, every value in a numeric column whose source format is not already plain gets converted from scratch. This happens even when the column keeps repeating the same few texts, as a yes/no column mapped to numbers does. On large loads that repeated conversion is wasted work. Repeated texts should come out with exactly the same numbers as today, just faster.

Today TSqlCreator::ParseNumber returns the text unchanged only when the column's format is nfNormal and the text is a plain number. Every other value goes through the full path: Unquoted and Trim, accounting-parenthesis detection, and the rest, for every row. Columns of other formats often hold only a handful of distinct texts, so most of that work recomputes a result already known. I'll move the conversion body into a private ConvertNumber and put a tiny per-column memory in front of it. The memory holds the last two texts and their numbers, replaced round-robin. A full map would grow without bound on high-cardinality columns. Two slots cover the yes/no case cheaply. The vector is sized in Prepare alongside FNumberFormats and reset on each Prepare.

Edge cases: the memory has to be per column, because the same text can convert differently under another column's format. Slots must start invalid, so that an empty text does not match a default-constructed slot. If ConvertNumber throws, nothing is stored. Tests should pin down that repeated and alternating values give results identical to fresh conversion. They should also cover a third distinct value evicting the oldest slot, and two columns with different formats seeing the same text.